Some file helpers can lose or change data they should never touch. Removing a tree whose path is itself a symbolic link can act on what the link points to, not only on the link. Copying a tree into a target where the target, a folder below it, or a file below it is a link can write files outside the target, and the copy still reports success. Copying a file onto itself, by the same path or through a hard link, empties it. Each case should leave outside data untouched and report failure where nothing sensible can be done.

Today copyFileAtPath opens the target with O_TRUNC together with O_NOFOLLOW. O_NOFOLLOW only refuses a link as the last component, and it does nothing when the target is the source file itself. If both paths name the same inode, the open truncates the file before a single byte is read, and the copy writes back nothing. Comparing path strings first would miss hard links, and a stat of the target before opening it can go stale. So I will open without truncating, fstat the descriptor I already have, and fail if its device and inode match the source. Only after that do I call ftruncate, so an ordinary copy still fully replaces a longer target.

copyTreeAtPath calls makeDirectoriesAtPath on the target and recurses with no check on what the target is. It ignores the recursive result and always returns 0. If the target is a link to a directory, or a subfolder under it is one, files go into the linked directory. A link in a file's place is probably already refused by O_NOFOLLOW, but the tree copy still says 0. I will refuse a target that is a link at the top of each call. Since each subfolder goes through the same recursive call, that one check covers subfolders too. I will also check each file's target child for a link, collect a failure in a result that the recursion passes up, and return it.

removeTreeAtPath goes straight into forEachEntry on the path it is given. When that path is a link to a directory, the listing probably follows the link and removes the contents. I will check kindOf first and unlink the link itself, so the tree behind it is never entered.

The tests should pin down three things. First, removing a link inside a folder leaves the outside file intact and leaves the folder listing with only the real entry. Second, for each of the three link positions (the target itself, a folder below it, a file below it), the tree copy returns -1 and both outside files keep their old contents. Third, copying a file onto itself and onto its hard link returns -1 with the data kept, and a normal copy over a longer file gives exactly the source text.